When provisioning the cloudflared connector fails, the console only says "失败，见日志" ("failed, see the log"). If the log file could not be written at all, that message points at nothing and the user never learns why it failed. In that case the console should print the actual failure reason.

Right now Provision calls EnsureConnector, and on false it prints "失败，见日志" no matter what. EnsureConnector and helpers such as PutInPlace send their reasons only to Logger through Error. Those reasons include a failed directory creation and a replace that fails because cloudflared.exe is a directory or the move is blocked. If OpenLog could not create the daily log, for example because the log directory is unwritable, the reason is lost. I'll add an optional trailing error out-parameter to EnsureConnector, defaulting to nullptr so existing callers stay valid. A small Failed helper logs the text and hands it back through Fail, so the logged line and the returned text cannot drift apart.

In Provision I'll check FileExists on Logger::Instance().CurrentPath(). If the log exists, the user is still pointed at it. If not, the reason is printed. I probably still need to make sure every false-returning path fills error, including download and verify failures. Tests should pin both console outputs: the log present, and the log missing.